A DTED layer is placed in radians: both its extent and its pixel sizes come out in radians. So a DTED tile lands far from other WGS 84 data that is given in degrees, and its cells are tiny. The layer should be placed in degrees, with each post at the centre of its cell, as before. Reading rows is also slow, because every elevation is fetched with its own two-byte read. Finally, a standard library error raised while opening should leave the layer dormant and be reported as a file-read error, like other failures.

Today Open takes the origin from GisLongitudeFromDMS and GisLatitudeFromDMS. Judging by the old conversion, those return radians. It turns the header's post spacing, given in tenths of arc-seconds, into radians with a radians-per-second constant. Everything fed to SetExtent and to pixelSizeX_/pixelSizeY_ is therefore in radians, while the posts are in WGS 84 degrees. I'll keep the spacing in degrees by dividing by 10 and by 3600, and convert the origin from radians to degrees with a radians-per-degree constant. I convert only at this one point rather than changing the DMS helpers, since other layers probably depend on what those helpers return. The "no post spacing" check, the negative Y pixel size and the half-post margin around the outer posts stay as they are, just in degrees. The handler catches only Exception, so errors derived from std::exception escape without MakeDormant. Catching std::exception fixes that, and I'm making the same change in the BT layer.

For speed, Gather now reads through the shared column-grid band cache, BandValue. The cache reads one contiguous run of rows per column, decodes it and caches it, and the base MakeDormant drops it. To use it, the DTED layer supplies three things: ColumnStart as ValueOffset(column, 0), a stored size of two bytes, and DecodeStored wrapping DecodeElevation. This only works if ValueOffset steps exactly two bytes per row within a column's record, with no checksum or padding in between. I still need to confirm that against ValueOffset.

Tests should pin down the following. A known tile gives an extent in degrees that reaches half a post beyond the outer posts. The pixel sizes equal the spacing divided by 36000. Gathered rows match values decoded one at a time, at several scales and across band boundaries. A file that fails partway through open ends dormant and raises EGIS_Exception.